Each command that takes `--tipo` (colunas, mapa, converte/confere) resolves the kind through the command-line layer's own table. It then looks up the layout by name in a separate place, and the conversion side keeps yet another set of switches naming the kinds and their tables. These can drift apart. I want one description of each kind for the commands and the conversion to share, so a kind's name, layout and tables always agree.

Today the colunas command includes the command-line `tipos.h` and calls `ProcuraTipo` to get a `TipoNomeado`. It then takes `tipo->nome` and passes it to `convert::LeiauteDoTipo` to fetch the layout. That is two lookups keyed by a string, and nothing but convention keeps them in step. If the layout lookup comes back null, the command reports "Tipo desconhecido" just as it does when the name is unknown. The conversion code holds its own `TabelasGravadas` and `NomeDoTipo` switches over `TipoRegistro`.

I'll use the single `convert::DescricaoTipo` table in `convert/tipos.h`. `convert::ProcuraTipo` returns a description, and `tipo->Leiaute()` hands back the layout directly. This removes the name round-trip and the null case once the kind is found. The mapa and converte commands get the same edit, and the percurso code takes the description instead of a `LayoutPlanilha`. For colunas, I'll keep the pointer and the unknown-kind message unchanged. A parameterised test should check, for each of the five kinds, that `ProcuraTipo` finds it, that `Descricao(tipo->tipo)` returns the same object, that the layout's `tipo` matches the name, and that `tabelas` is non-empty.